The notification host tests check their output one field at a time. Some assert only "displayed" on each delivery line. Others check a line count and then a few fields by index. So a line with the wrong delivery number or expiry flag can pass unnoticed. When a test does fail, it reports one mismatched field, not the whole output. The same problem applies to the paired checks of drain result with error, and of in-flight count with cancellations. Each test should state the complete expected outcome in a single comparison, so that a failure shows every line or value at once.

Today, after a run, the tests parse the written output with jsonLines and then check parts of it. TheExpiryWaitsForTheReceiveCallThenTheDownloadDelivers asserts two lines. It checks displayed and expired on the first, and displayed and delivery on the second. It never checks the first line's delivery number or the second line's expired flag. AStoppedReaderCostsNoDisplayAndNoLine and ADownloadIsAbandonedAtTwiceTheLimitAndCancelled check the line count and then only that every line has displayed true. The coverage is uneven, and a failure prints one field at a time. In the stopped-reader test, the line-count ASSERT also stops the test before anything about the content is shown.

I want each delivery line reduced to the three fields these tests care about, in a fixed order: the delivery number, displayed, and expired. A small helper next to downloading() can walk jsonLines(text) and build a vector of three-element json arrays. Each test then compares that vector to a literal expectation. This one comparison pins the line count and every field together, and gtest prints both vectors when they differ. I considered keeping the per-field checks and just adding the missing ones. That would make the tests longer and still give fragmented failure output. Comparing whole json objects would tie the tests to fields they don't care about. A fixed-order projection fits better.

The expected values need care, because the new comparison pins more than the old checks did. The expiry test becomes [1, true, true] then [2, false, true], which assumes the second line also carries expired true. For the stopped reader I expect kRequests copies of [1, true, true]. For the abandonment test I expect two lines of [1, true, true]. That means both requests report delivery 1, so delivery is probably counted per request rather than across the host. I should confirm that against the host's line writer before settling on these literals. Building the repeated expectation with std::vector<json>(kRequests, {1, true, true}) relies on the braced list becoming a json array. The expiry and abandonment literals need extra parentheses inside EXPECT_EQ because of the commas.

The scalar pairs follow the same idea. For the failed write, drain() and error() go into one std::pair compared against (false, ENOSPC), so a failure shows both values. That assumes error() returns a plain int. In the abandonment test, the in-flight count and the cancellations go into one pair. Since cancellations is an atomic in the fake loader, it needs an explicit load() to be copied into the pair. The expected side uses 1ul. That only matches if counts().inFlight is an unsigned long, which holds for size_t on the usual 64-bit targets; I should check that the types agree there.

No production code changes. The tests' scenarios, clock steps and joins stay as they are, and only the assertions change shape. What they should pin down is the exact sequence of lines for each scenario: how many there are, and each line's number, display and expiry. They should also pin the drain result with its errno, and the in-flight count with the cancellation count at the midpoint of the abandonment test.